The memory budget can be evaded, and some bad files cost far more memory than they should before they are refused. When a PNG has chunks before its header, or a JPEG has many segments before its frame, the picture's size may not be found, so a 3000 x 3000 picture can get past a 64 MiB budget. A BMP whose embedded PNG disagrees with the bitmap header is only caught after decoding. A progressive JPEG with too many scans for its size is only refused once its coefficients are allocated. Each case should be refused from the header, with a clear message, before the large allocation.

Today the budget check trusts a size read from the file's header. That read only works when the size sits near the front. A PNG with an unknown ancillary chunk before IHDR, or a JPEG with thousands of empty comment segments before the frame, can push the size out of the read's reach. Then the lines search, which holds the whole picture, starts on it without a fair estimate. The declared-size reader should walk past padding up to a bound, largestHeaderWalk. Beyond that bound it should not give up. It should mark the size as unknown and assume the worst the file allows: a square of about 1024 pixels per byte of file, capped at 1 << 28 pixels. The user then gets a different message, saying the size was not found within the first 65536 parts of the header.

For JPEG scans, WatchScans checks input_scan_number against largestScans as input is consumed, during decoding. By then libjpeg has allocated the coefficient buffers for whatever size the frame declares, so a frame that claims 8192 x 8192 costs its full coefficient memory before the count is refused. I want to count scans first, by walking the file's bytes in order without disturbing libjpeg's own source. It can run from memory or from the descriptor a piece at a time, and only when jpeg_has_multiple_scans says the file is progressive. The refusal wording moves into one helper, SayTooManyScans, so the early check and WatchScans say exactly the same thing. Tracking the actual scan count while decoding would still be too late to save the memory.

A BMP with compression 5 carries a PNG. Its real size is the PNG's IHDR, not the bitmap header. The declared size should be read from the embedded PNG's header so a mismatch is refused before any decoding. The error then reads "BMP: header says 1 x 1 but the embedded PNG is 4096 x 4096".

The end-to-end tests pin this down. For the budget, a flat grey 3000 x 3000 PNG and JPEG needs about 130 MiB against a 64M budget. Each case must be refused: plain, a chunk before the header, 5000 comments, and 70000 comments. The 70000 case gets the worst-case message; the others get the plain one. Both messages must end with the 64 MiB budget clause. Building the PNG chunk needs a valid CRC, which zlib's crc32 gives, so the test includes zlib. Within the budget, the padded PNG must be analysed exactly like the plain one once names and times are normalised.

For the BMP and scans cases, the test runs the tool as a child and checks its peak memory. It must stay under 32 MiB for the BMP holding a 64 MiB-decoded PNG, and under 64 MiB for the JPEG whose frame alone implies 128 MiB of coefficients. Under AddressSanitizer, shadow memory and quarantine inflate the peak, so those bounds are skipped there.

The scans file is a small 16 x 16 progressive JPEG with a refinement scan, its frame patched to 8192 x 8192. It is padded with two maximal comment segments, probably so the file is large enough not to be refused first on the file size its pixels need. Only the scan count should be refused, and the expected message is the exact "more than 32 scans … 8192 x 8192 is 32" text.